When a view binding reads a product row's screenshot, the row can announce screenshotChanged during that same read. This happens when the picture is already at hand, for example a packaged picture of the program's own that has been decoded once before. A binding that reads the picture then sees it change inside its own evaluation, and the view reports a binding loop. The picture should only ever be announced after the read that asked for it has returned. This should hold every time, including when a row is scrolled away and back repeatedly.

Today LoadPicture runs ChoosePicture on the thread pool through QtConcurrent::run and attaches a continuation on UiThread() that calls OnPictureChosen straight away when self is still alive. If the future has already finished by the time then() is attached, the continuation probably runs immediately on the calling thread. That can happen when the pool decodes a cached or packaged picture fast enough. The call then lands inside ScreenshotImage, which is inside the binding's read, and screenshotChanged fires within it. It is a race, so it shows up rarely and depends on timing.

I could try to detect whether the future has already finished, or keep a "currently reading" flag and defer only in that case. Both are fragile. The simpler rule is to always hand OnPictureChosen to the event loop. Inside the continuation I post it with QMetaObject::invokeMethod on self.data() using Qt::QueuedConnection. I move the choice into the lambda and check self again there, because the row may be gone by the time the queued call runs. The cost is one extra event-loop turn before delivery, which existing tests that wait for the picture should tolerate.

The test should reproduce the fast path. It uses a packaged picture from ImagePictureLoader::DefaultPackagedFolder(), with the picture keep time set to zero so that ReleasePicture actually drops it. A handler on screenshotChanged counts emissions that happen while a flag marks the ScreenshotImage read. Over 100 rounds it holds the picture, reads it, waits until it is loaded, releases it, waits until it is unloaded, and sleeps briefly so the pool threads idle. It needs a small helper that pumps events up to a ten-second deadline, using QDeadlineTimer and QThread. The expected count of announcements inside a read is zero.